The party screen's entry list does more work than it needs to. Every change to the store makes it rebuild all of that party's rows, even when the change is to another party's records. On a party with a long history this means reading every date and type as fresh strings, and keeping a copy of each day's date text. The parties list likewise builds a whole new name cache on each reload. Both models also load as soon as they are constructed. I want unrelated store changes to leave a party's rows untouched, and each reload to copy less.

Today `PartyEntriesModel::reload()` takes `ledger_.entriesOf(partyUid_)` and works out a running balance for each entry. For every entry it calls `s(keys::type)` to test for "gave", which produces a string. It then walks the entries backwards, builds `s(keys::date)` for each one, and compares it with `lastDate` to decide where to insert a heading row. Each heading row stores its date in `Row::date`. The constructor calls `reload()` as well. Nothing in this path checks whether the party's entries have actually changed, so a store change belonging to another party still leads to the full rebuild and to the partial row update that follows.

My first step is an early exit. I'll keep `shown_`, which pairs each listed `Rec*` with the `ts` it had when listed, along with the currency's `decimals_` and a `loaded_` flag. `unchanged()` returns true only when the model has been loaded, the decimals are the same, the count matches, and every pointer and `ts` agrees in order. An entry edited in place keeps its pointer but gets a new `ts`. An added or deleted entry changes the list. A change of currency decimals alters how amounts read without touching any entry, so I include decimals in the check. I get decimals the same way as before: look up the party and call `currencyFor` on its book, using an empty book when the party is missing. The `loaded_` flag keeps a party with no entries from looking already loaded on the first call.

Second, I'll stop making strings where I only compare. `fieldIs` looks up the value and compares it in place when it is a string. `sameDate` does the same for two records. Each falls back to `s()` when a value is not a string, so odd data still compares as it did before. With that in place a heading doesn't need its own copy of the date. I'll point the heading at the entry that opens its day in display order and read the date from that entry in `data()`. I could have kept `Row::date` and only avoided the temporaries, but pointing at the entry makes the row smaller and gives up nothing. The heading condition changes from a `first` flag to `i + 1 == entries.size()`, which is true for the newest entry, or to a date that differs from the entry after it. That gives the same grouping as before.

There is a catch. Once headings carry an entry pointer, `indexOfEntry` can no longer take a non-null `entry` to mean an entry row, or it would return a heading. It has to test `kind == Kind::Entry`. The `Row` default for `entry` goes away too, since every row now sets it.

`PartiesModel::reload()` rebuilds its `names` map each time and moves it into `names_`. I'll update `names_` in place instead. A `generation_` counter stamps each party seen during a reload, and text is recomputed only when `name` is null or `ts` has changed. Stamped entries map one to one onto `all_`, so when `names_` is larger than `all_` some are stale. In that case only, an `erase_if` removes the unstamped ones, which covers deleted parties and a change of book. Neither constructor will call `reload()` any more, so a model starts empty, or with only the top row, until someone reloads it. Every place that builds these models probably needs to call `reload()` right after, and I still need to check each of them.

Tests should cover the following. A change to another party leaves the entry rows alone, with no row signals. Editing an entry, adding one, or deleting one updates the running balances and headings. A change in currency decimals rebuilds the rows. Heading text still shows the right day, and days are still grouped correctly. `indexOfEntry` never resolves to a heading. On the parties side, a deleted party's name drops out after reload, and switching books drops the old book's names.